The logging print job repeats, line for line, the paper-orientation handling that the graph print job already has: recording the orientation in the print settings and turning the printer page, remaking its device context when it changes. Both jobs should share one implementation so they cannot drift apart.

Right now PrepareLoggingDC keeps the print info's m_pd as m_devMode and sets its orientation to 1 or 2 from LoggingPortrait. It then casts dc to CPrinterDC and compares the QPrinter's page layout orientation with the wanted one. On a mismatch it calls setPageOrientation and ResetDC. PrepareDC does the same thing from m_settings.Portrait, so the two copies differ only in which flag they read. That copy is also the only reason this file includes QPageLayout and QPrinter.

I'll pull the body into a private CPrtGraph member that takes the dc, the info and a portrait bool. PrepareDC will pass m_settings.Portrait != 0, and PrepareLoggingDC will pass LoggingPortrait != 0. A free helper would need m_devMode handed in, so a member fits better. The m_devMode behaviour has to stay as it is: it only changes when info is non-null, so a call without info still uses the settings kept for the job. After this, the Qt includes here can go. A test should check that a logging job keeps the portrait or landscape choice and only resets the DC when the orientation really changes.